An archive entry can claim an unpacked or stored size far beyond anything the game reads, and the loader sets aside room for that whole size. A few megabytes of packed data can claim gigabytes. Such an entry should be refused, with a note on stderr, and treated like a missing file.

Right now LocateArchivedFile checks that the stored bytes fit inside the archive file. If the entry is packed, it also checks that the claimed size is no more than MaxUnpackedSize(stored). Back-references let a small packed stream honestly unpack to a huge size, so that ratio check still lets an entry through whose room gets made later at full size. I'll add a fixed ceiling, kMaxArchivedFileBytes, set at 64 MiB, far above the largest shipped file. It applies to both size and stored. I test it right after the bounds check and before the packed-head read, so nothing of that size is ever allocated. A refused entry returns false, the same as any bad entry. It also calls ReportRefusedFile with the archive prefix joined to the inner path, which matches how picture loading now reports its refusals.

The test builds a real stream of repeated longest copies at distance 1 that unpacks to just over 64 MiB. It patches the entry's size to that true length, so the ratio check alone would pass it. The test should pin down two things: that file fails to open, and a sibling file in the same archive still reads normally.